We cannot measure how long a tick takes to travel from the dealer to a client. The records carry no trustworthy time of sending, so a latency benchmark has nothing to subtract from its receive time. We want a test-only mode of the dealer, started from the command line, in which every published tick record carries the moment the message was sent. That stamp must be identical across the records of one message and must never go backwards between messages. The connect-time snapshot must keep its real values.

Today TPriceServer::Publish encodes the ticks it is given once into a frame and hands that frame to every peer. Nothing in a record says when it left. I'll add a StampSendTime switch to the server. When it is set, Publish copies the ticks, takes a single TickSendStampNow reading and writes it into each copy's Low before encoding. One reading per message makes the value equal across all records, and since the encode happens once, every peer still gets the same bytes. I reuse Low and don't add a field because the wire format and its decoders stay untouched. The cost is that the day low is wrong in that mode, so the mode stays a test switch behind an option. The snapshot sent on connect probably goes out by another path and keeps its real Low. The dealer needs the command-line option wired to the switch, which still needs checking. The local-dealer test helper's Start has to accept extra arguments.

The test starts the dealer with a tick rate and the switch. It reads the clock before connecting and checks that the snapshot's Low is at or below Bid. It then reads five messages. In each one the stamp must be no earlier than the previous stamp, starting from the connect time, and no later than the receive time. Every record in a message must share that stamp. High must stay at or above Bid, which shows the other fields are left alone.